Freeing dropped undo snapshots on a separate "tavo.orvanel.release" thread adds a worker queue, a templated helper and a vector-returning History::push. The benefit isn't shown anywhere. I want the editor history to drop old and redo steps plainly, and the benchmarks to measure the real cost of whole-snapshot undo.

Today History::push collects every step it drops into a vector: the oldest undo steps beyond maxSteps and the whole redo deque. EditorModel::pushStep then hands that vector to release(), which moves it into a shared_ptr captured by an empty task on releaseQueue_. Coalesced edits send `before` the same way. The queue is owned by the model and reset in its destructor. Keeping this needs its own thread, a template in the header and a return value nobody else uses. I have no evidence that it makes editing faster. It may only move the cost rather than remove it, since the memory is allocated on the main thread and freed on another.

I'll make push return void and pop the front in place. Every caller (edit, commitStep, endDrag) will call history_.push directly, and a coalesced `before` just dies at scope end. I'll drop pushStep, release, releaseQueue_, its construction and reset, and the <type_traits>, <vector> and <iterator> includes. I still need to check that SerialQueue is included for buildQueue_. In the benchmark I'll add a bare reference that keeps 1000 versions of an evolving project, so the controller is compared against whole-snapshot undo. UndoRedo will report the history size as a counter rather than skipping. Tests should pin that push caps undo at maxSteps, drops the oldest first and empties redo.